Opening a large JPEG that is within what its frame could plausibly need still reads the whole file into memory before decoding it. For a 16384 x 16384 frame followed by zeros in a 2 GB file, peak memory comes to about 3 GB, even though the picture itself is 1 GiB. The JPEG should instead be decoded straight from the file as the decoder asks for data, leaving any tail past the picture unread. Decoding should also work without a Qt decoder first being installed at start-up, so the benchmarks and tests no longer need that step.

Right now the single-picture `Decode` benchmark keeps a function-static `SxQtPictureDecoder` and calls its `DecodeRgba` on the bytes. `OpenLargeFile` calls `SxInstallQtPictureDecoder()` before it writes and opens its sparse file. The comment above `OpenLargeFile` says the real photo's own file is "read whole, then decoded from memory". Decoding therefore goes through an installed decoder object that takes bytes already in memory. When a JPEG is within what its frame allows, the open path reads all of it first. For a big frame that means a large read buffer on top of the 1 GiB picture, which is where the roughly 3 GB peak comes from.

I am moving to the free functions `SxDecodePictureRgba` and `SxDecodePictureGrey`, with JPEG files fed to libjpeg through a source that reads in pieces. The other option the code suggests is to tighten the read cap, so fewer bytes get read whole. That would turn away real photos whose frames really are that large. Reading through the source keeps the same acceptance rules and drops the whole-file copy. With a free function there is also no process-wide decoder to install, so the benchmark's static decoder and the `SxInstallQtPictureDecoder()` call go away. So does the `InstallDecoder` gtest environment in each test file, and every `SxGetPictureDecoder()->DecodeRgba/DecodeGrey` becomes a direct call. The other bench file that uses `SxDecodePictureRgba` also needs to include `Formats/SxOpenPicture.h`.

Edge cases need care. A frame followed by zeros after its first scan header still has to open as damaged once its frame's worth of data runs out, and not hang or read to the file's end. Truncated, CMYK/YCCK and progressive JPEGs must give the same pixels as before, and the damage test that cuts at every seventh byte must still survive every cut. The tail after the picture's end must stay unread.

In the hostile-files test, the "near" case (baseline plus 1 MiB of tail) used to assert that the read was at least `near`, which recorded the whole-file read. It should now assert that the read is at most 512 KiB while the picture opens with `SxPictureError::None`. I am also updating the `OpenLargeFile` comment to say the photo is read through its source as libjpeg decodes.

For measurement, I am adding `BM_Open2GBJpegFrame16384ThenZeros`. It uses `ThroughScanHeader(hostile::BaselineJpegBomb())`: a 16384 x 16384 frame through its first scan header, then zeros to the full size. It reports peak memory next to the existing benchmarks, with a comment noting the 3,098 MB it cost when the file was read whole. The `Decode` helper's counters (`peak_MB`, `file_KB`, `picture_MB`) stay as they are and only switch to the free function.